The main window exposes its toolbar buttons, list view, listen panel, menus and refresher directly as public members of TfrmMain. Any code can reach into it, and the class has grown unwieldy. TfrmMain should be split so that the toolbar, the connection pane and the menus each live in their own part. The stats wiring, the benchmark and the tests still need to drive the same refresh button and controls as they do now.

Today connectStats builds the ModelViewBarTable refresh callback and ViewBarCommands::refresh from lambdas that call w.tb1->click() on TfrmMain. Once the toolbar moves out of the window class, that direct member no longer exists. The button is reached through w.toolbar().tb1, which means including mainwin/ui/MainToolbar.h here. The behaviour stays the same: both callbacks still click the same refresh button, and the view bar still walks the table in record order. I'm keeping tb1 as a public pointer on the toolbar instead of adding a refresh() method on TfrmMain. That keeps this change a mechanical split and keeps the callers' intent obvious.

While I'm editing the includes, I'll move MainProgram.h to the top as this file's own header and sort the rest. The same rename reaches other callers. The refresh benchmark uses w.toolbar().tb1. The tools and lookup tests use w.pane() for lv and listenPanel, w.menus() for the Connection menu items, and refresher() as an accessor. Other uses of the old members still need a look. Tests should show that clicking toolbar().tb1 fills tableModel(), and that the view bar's refresh command triggers a refresh.